Opening a conversation from the conversation list doesn't go through the app's router. The messaging navigator only emits a request signal that something else has to wire to the router. It builds its own hrefs. Callers pass it the current path, and it reads group data from a store it holds. Router code has its own separate pattern-to-href logic. I want the list, notifications and archive rows to navigate through the same router abstraction the rest of the app uses, with one shared request type. Locating unread messages should keep working for its subscribers.

Right now the conversation navigator holds a GroupCountStore pointer. openConversation copies the groups out of that store and takes the current path from its caller. It then calls navigateToConversation and emits navigationRequested with the pathname, params and a string from NavigationRequest::href. That href fills bracketed slots with encodeURIComponent. openGroupChat, openDmChat and openArchive emit the same way, and openArchive quietly drops a blank spaceNo. Separately, Router::navigateRoute has its own slot-filling loop, which also turns unmatched params into a query string. So two places expand route patterns, and the messaging side has no link to the router except a signal whoever owns it must connect.

The fix is to let the messaging code talk to a navigator interface in core, which Router implements. Router gains overloads of navigate, push, replace and resetTo that take a core NavigationRequest and forward its href. openConversation becomes a free function over that interface. It takes the current path from currentPathname(), and it takes the group entries as an argument instead of reading them from a store it owns. That makes it testable with a small recording fake and no signal plumbing. The route constants are used under core:: here, and the local href implementation goes away along with the base_query include.

I could keep the signal and connect it to the router at startup, but that keeps a second path for navigation and still asks callers to supply the current path. I could also keep the GroupCountStore member, but passing entries in is simpler, and the caller already knows where they come from. ConversationNavigator stays as a QObject only for emitLocateUnread, since subscribers still listen for locateUnreadRequested.

The blank-spaceNo rule needs to survive the move. archiveRoute now returns an optional and gives nothing when the trimmed spaceNo is empty, so openArchivedRow on ConversationListScreen only navigates when a route comes back. The existing guards stay as they are. A feedback target does nothing if the current path already starts with the feedback route, and a target whose chat is already on screen yields nullopt and returns false. Because the current path now comes from the navigator, that second case depends on the router reporting the live path correctly.

Other code has to change with this. ConversationListScreen and enterConversation take the core navigator instead of ConversationNavigator, and the list can ask hasScreen before offering add-friends. Router::navigateRoute is replaced by openRoute, which builds a NavigationRequest and navigates. The old loop appended unmatched params as query parameters, so I need to check that the core NavigationRequest::href handles that too, or routes that relied on query params could lose them. Whatever wires ConversationNavigator's old signal or constructs it with a store also needs a look.

The test should use a recording navigator whose current path follows the last request. From "/", opening c1 should succeed, and opening it again should return false. A DIRECT_AI target should also succeed and land on the DM route. The test should check that only two requests were recorded, and check each one's pathname, param keys and href. It should cover archiveRoute encoding "S 1" as "/archive/S%201" and returning nothing for whitespace. It should also check that locateUnread still reaches a connected subscriber.